The MP2 decoder test that checks our output against libmpg123 keeps its own hand-written WAV writer, with its own little-endian byte packing and RIFF header layout. Other audio tests carry near-identical copies of the same writer, the same sample container and the same program-running helper. The copies can drift apart, and a bad header or a failed write goes unnoticed here. This test should write its input wave and run twolame through the same shared test helpers the other audio tests use, and it should fail clearly if the wave cannot be written.

Today `WriteTestWave` fills a byte vector with 16-bit samples, low byte first. It then assembles the RIFF/WAVE header itself with a local `Put32`: a 16-byte fmt chunk, format 1, the channel count, the rate, the byte rate and the block align, followed by the data chunk. It hands the result to an `ofstream` and never checks whether the write worked. The encoder is run through `test::RunProgram` from `run_program.h`. The codec test utilities hold a second copy of this header logic next to a `Pcm` struct and a `Tone` generator, so the same format is written in two places.

I want one wave writer and one program runner that every test links against. Both now move into a shared test-support area. The wave side is declared in `testsupport/wave.h` and keeps `Pcm`, `Tone` and `WriteWave`. The process side is declared in `testsupport/child.h` and gives `RunProgram` and `ProgramResult`. The codec utility header keeps its old names through using-declarations, so its callers don't need edits. I could keep a local byte-level writer here, since it spells out endianness explicitly. But that would leave the duplication I'm trying to remove.

In this file the signal generation stays as it is: the same seeded `mt19937`, the same mix of sines, sweep and noise, and the same frame count. That count is still `rate * seconds` truncated by a cast, not rounded. The only difference is that samples go straight into `pcm.samples` as interleaved `int16_t`. The shared writer reports success, so I wrap it in `ASSERT_TRUE`. That is legal because the helper returns void. It only aborts the helper, though, so a failed write would still let the test go on to run twolame. That failure would at least show up as a second error.

One thing still needs a look. The old shared writer copied the sample memory as-is, which assumes a little-endian host. The local version wrote explicit low and high bytes. I should check that the shared `WriteWave` still produces the same header fields and data as before: RIFF size 36 plus the data size, PCM format 1, correct byte rate and block align.

The codec chain test and the audio file test also move from `test::RunProgram` to `testsupport::RunProgram`. The codec test utility source loses its `Tone` and `WriteWave` bodies. The build has to compile and link the shared sources into every test that uses them, and whatever builds `run_program.h` probably needs a look once nothing includes it. For verification, the existing `AgreesToEightyDecibels` cases for each configuration, including CRC, should still pass unchanged. A small check that a written file's header bytes match the expected layout would tie down the shared writer itself.